The application's runtime state (the open user database, the auxiliary database, the teacher/student mode, the language and the help page for the open database) lives in loose globals that the main window, the status bar and the class form all read and reset directly. Tests have to clear those globals by hand before and after each case to stay isolated. I want this state held in one place that owns it, so that each window asks it rather than poking shared variables, and so that a test can build its own fresh instance. What the user sees should not change.

Today the main window reads `ModoProfesor` to decide which menus appear and `BDUsuario && BDUsuario->IsOpen()` to enable publishing. It opens databases through the free functions `AbrirBDUsuario` and `AbrirBDAuxiliar`, and calls `LeerIdioma` and `RutaAyudaBD` directly. On close it runs the same guarded sequence twice. For each database it calls `Close()` only when `Trabajo::Pendientes()` is zero, and then resets the shared pointer either way. `OfrecerVersion` and the class form's `Unirse` also reset both pointers themselves before a download replaces the class database. All of this comes from one globals header, and every caller repeats the null and open checks.

The cost shows most in the opening tests. They carry a `Soltar()` helper run in `SetUp` and `TearDown` only to reset `BDUsuario` and `BDAuxiliar`. Their helpers are static because they reach into globals, not fixture state. Every new test that touches a database inherits that chore. If one is forgotten, a database left open by a previous case leaks into the next.

I could thread a context pointer through every window's constructor, but that touches many signatures for little gain while there is only one application. Instead I'll gather the state behind an `Aplicacion` object. The running program reaches its instance through `Aplicacion::Actual()`, and a test simply declares its own `Aplicacion app_` as a member, which dies with the fixture. The object exposes `Usuario()` and `Auxiliar()` as shared pointers, `UsuarioAbierto()` for the recurring "exists and is open" check, `Profesor()`, `LeerIdioma()`, `RutaAyuda()`, `AbrirUsuario` and `AbrirAuxiliar`. The old `if (BDUsuario && BDUsuario->IsOpen())` pattern collapses into one call, and the status bar and class form read the same way.

Two ways of dropping the databases must stay distinct. `closeEvent` needs `CerrarBases()`, which keeps the current rule: close a database only when no worker is pending, because a worker that ignored its interrupt still holds it. Drop our reference in every case. The download paths need `SoltarBases()`, which only lets go of the references and never calls `Close()`. That matches today's plain `reset()` calls there. Merging the two would either close a database under a running worker or change what the download path does. Workers launched by `Lanzar` must still get a shared pointer copied before the lambda runs. So I take `Auxiliar()` into a local after `SoltarBases` has run, as today's code does, and in `Publicar` I capture the auxiliary once, rather than reading it twice, before building its path. A failed `AbrirUsuario` must keep the previous database in place, as the free function did.

Beyond this window, the status bar's update lambda, the class form's `AbiertaDeClase`, `Unirse` and `Publicar` switch to the accessor. Every include of the globals header becomes the new one. Other files that still include the old header need a look, and probably need the same treatment before the globals can go.

The tests should pin down a few things. A successful open lands in the instance with the right name and `Kind::User`. A failed open of a non-database file or a missing path reports an error and leaves `Usuario()` equal to the previous pointer. The auxiliary helpers work through `app_.Auxiliar()`. Because each fixture owns a fresh instance, the manual reset helper can go. Isolation between cases then comes from construction rather than discipline.